The PKCE code in the account module builds its verifier from a bare 48 in make_pkce, with nothing saying why. Across the project, magic numbers are being named or moved into parameter sets. This one should get a name and a note that 48 random bytes give a 64-character base64url verifier.

Today make_pkce initialises sodium, fills a 48-byte string with randombytes_buf and base64url-encodes it as the verifier. The literal 48 says nothing about intent. The intent is that 48 bytes encode, with the URL-safe variant and no padding, to exactly 64 characters. That length matters for PKCE verifiers, so a reader should not have to work it out. Elsewhere, limits are going into the shared service and account parameter sets, with unit-bearing names like limit_bytes. I keep this one as a file-local constant in an anonymous namespace instead. It is not something an operator should tune. Changing it would change the verifier length, so it belongs beside the code with a comment rather than in a parameter struct.

Behaviour stays the same. The buffer size, the randomness source and the encoding are untouched, and nothing outside this file has to change. A test should pin down that make_pkce returns a verifier of 64 characters, all from the base64url alphabet, and that pkce_challenge of that verifier matches the challenge returned.